When the settings file cannot be parsed, the launcher moves it aside to a single fixed name next to it and starts with defaults. If the file is found damaged again, the second copy overwrites the first. That first copy may be the only remaining record of the user's real settings. Each unreadable file should be kept in its own moved-aside copy and never overwrite an earlier one, even when two happen within the same second. Start-up should still go on with defaults, and the file should be written normally afterwards.

Right now the store handles a file it cannot parse by renaming it to the settings path plus ".bad", and the test checks that exact name. A later damaged file maps to that same name, so the older copy is replaced. That copy probably matters most, because it is usually the real settings before something broke them. The obvious fix is a name stamped with the time, and the test pattern I plan to use, the file name followed by ".*.bad", fits that. A stamp with one-second resolution can still collide, so the store has to check whether the name is taken and pick another one instead of replacing it. I still need to look at how the store builds that name and whether a plain rename overwrites an existing target on every platform.

The test has to stop assuming a fixed name. It should first delete any leftover copies matching the pattern, so earlier runs don't skew the count. Then it writes two different damaged contents one after the other, fast enough that they probably fall in the same second. After each one it checks that defaults are in effect (app width 1440), that the original path no longer exists, and that a later setInt writes a readable file again. At the end it collects every file matching the pattern, reads them, and compares the sorted contents with the sorted damaged inputs. That shows both copies exist, neither was lost, and nothing extra was kept.

The launcher-level test in the other file also checks for the old ".bad" name. It needs the same pattern, and it should expect exactly one copy after a single corrupt start.